The batch program writes only each keyword's item list as a CSV. The hourly slot analysis, the week grid that the analysis page builds, is never written, so anyone who runs batches has to open the app to get it. Each keyword, and the merged run, should also get its grid CSV beside the items file, built with the page's defaults.

Right now RunKeyword takes ItemRows(firstRow) and hands it to WriteTable, and that writes only stem-items.csv. In a merge run it writes the merged items a second time. I want one place that writes both outputs, so WriteTable becomes WriteResults(firstRow, stem, outcome). It builds AnalysisRows, writes the items CSV from their cells, and then writes stem-grid.csv from AnalyseSlots(rows, DatePart(Now())). The analysis has to know which press each row came from. I keep m_pressFirstRows, the first row of each keyword's press in run order, and clear it when the run is not merging. An upper_bound lookup then gives each row its press serial, counted from 1. So when the once-only count meets the same item twice, the later keyword's row wins. Reading the date from Now() also means tests can fix "today" with a clock override.

For the end-to-end program test, I check that each keyword gets a grid file of 169 lines: the header plus 168 hours of the week, each line ending in CR LF. I count it next to the 137 lines of the items file. The in-process tests should compare the exact content with the merged grid, and should cover a keyword collected twice, where the item is counted once.